The receiver window needs three things it lacks today. First, it should take a `--rigctl [HOST:]PORT|off` option, so a user can start or turn off the rig-control server for one run without editing settings. A wrong value should be refused with a message and exit status 2. Second, Ctrl-C or SIGTERM during start-up should end the program at once. Start-up can wait for seconds in the receiver library. Third, the window should show its icon and name under Wayland, and automated tests should be able to drive it from a script of clicks, keys and waits.

Today `main` creates `ShutdownSignals`, builds the window and keeps a `running` flag. While start-up is in progress, a signal only cancels an open notice through `QtNotifier::CancelOpenNotice`. The hope is that start-up then ends on its own. If `Start` fails, the program returns the caught signal's exit code, or otherwise 1. If a signal arrived during start-up with no notice open, it calls `Finish` instead of entering `app.exec()`. The weak spot is the wait inside the library. A signal there does nothing until the library returns, which can take seconds. The CLI path has the same problem and is getting `EndAtOnce(true)` until the first block, so the window should match it.

My plan is to call `stopSignals.EndAtOnce(true)` right after creating the signals object and `EndAtOnce(false)` once `Start` succeeds. Judging by the comment I'm writing, in that mode the signal probably ends the process directly. Start-up has nothing worth saving. With that in place, the `running` flag and the "caught during start-up" branch serve no purpose. The socket handler can always cancel the open notice and close the window. A failed `Start` can simply return what `window.Finish()` reports, which is better than a fixed 1. I still need to confirm that `Finish` returns a sensible code on that path.

I'll parse `--rigctl` after `QApplication` is constructed. Qt removes its own arguments from argc and argv, so parsing afterwards keeps Qt options from confusing the scan. The parser only looks for `--rigctl` and passes the next argument to `ParseRigctlOption`. If the value is missing (and no earlier `--rigctl` set one) or that function rejects it, it prints the reason prefixed with "velorix:" and returns false, and `main` exits with 2. If the option appears twice, the last one wins. "off" probably parses to an endpoint with port 0. In `Start`, the window writes that into `RigctlPort`/`RigctlHost` after the settings are restored, and port 0 then keeps the server off. I need to check that mapping in the parser. Other arguments are ignored on purpose, because Qt may have left some behind.

The test script comes from `VELORIX_TEST_SCRIPT`, and I load it first, before the application object or any window exists. A script that is only half valid would make a test run meaningless. So every error is printed, and if there are any the program exits with 2 before anything is shown. The runner starts only after `Start` succeeds and signals are back to normal. It gets the window, the steps, and the path for its messages. The file dialogs come from `ListedFileDialogs::FromEnvironment()`, so a script can answer the save and open dialogs. The window falls back to `QtFileDialogs` when none are given.

For the icon and name I set `setDesktopFileName("velorix")` and `setWindowIcon(ProgramIcon())` on the application, and the window sets the same icon on itself. Wayland compositors ignore the window's own icon and find both icon and name through the desktop file, so the installed desktop file has to be named to match.

Tests should check several things. A bad or missing `--rigctl` value exits with 2 and a message. A script with one wrong line exits with 2 and shows nothing. A valid `--rigctl` overrides the stored port and host. `off` leaves the server stopped. A signal sent while start-up is blocked ends the process promptly, while a signal during normal running still goes through the full shutdown and the audio summary.